Every window test class repeats the same per-test setup and teardown: a fresh program folder, a shown main window, and at the end a reset that closes it without a save prompt. The copies have already drifted, since Frame_test does not clear the modified flag before closing. Window tests should share one setup so they stay consistent and new tests stay short.

Today Entry_dialogs_test, like its siblings, derives from QObject and holds folder_ and w_ itself. Its init() makes a Program_folder and a TForm1, shows the window and waits until it is exposed. Its cleanup() sets workspace().state.modified to false so no save prompt appears, then resets the window and the folder. Frame_test does the same teardown but leaves the flag alone. I am moving this into a shared base, test::Window_fixture, whose private init and cleanup slots call open_window() and close_window(). The close guards against a null w_ in case opening failed. I chose a base class over a helper function because Qt Test finds init and cleanup by name as slots, so a base supplies them for free.

Entry_dialogs_test needs nothing beyond the window, so it keeps only its accessors and inherits both slots. Classes that need more before each test, such as Frame_test and Settings_page_test, keep their own init() and call open_window() first. I expect their override to hide the base init, and that needs a check. File_commands_test's ws() helper moves into the base. Behaviour should stay the same, so the existing tests passing is the check. A test that leaves the workspace modified should still close without a dialog.